If the stored main-window size and position ("FormSize") places the window entirely off every connected screen, for example after a monitor is unplugged, the window should still open where the user can see it. It should go back to the design position but keep the stored size.

On startup the main form reads "FormSize" as x;y;width;height and applies it. From the existing startup test, an entry with the wrong number of fields leaves the design geometry of 126, 216, 788, 550. A well-formed entry whose position lies off every screen, like one saved on a monitor that is now gone, is probably applied as-is, and the window opens invisibly. Rejecting the whole entry would be simple, but the stored size is still good. So the restore code should check whether the stored rectangle touches any screen's available geometry. If it touches none, it should keep the design top-left of 126, 216 and use the stored width and height.

The test should build its stored value from the primary screen's available geometry. It puts x at right() + 100 and y at top(), so the point is off-screen on any single-monitor setup. The test then expects the harness geometry to be 126, 216, 640, 480. Edge cases to keep in mind are a window only partly on a screen, which should probably stay put, and multi-monitor layouts. The check likely needs to look at every screen, not only the primary one. The test needs QGuiApplication and QScreen.